When `--at` names a time that is not a frame of the run, the program exits with status 1, the same code it uses for real failures. Scripts cannot tell a mistyped argument from a genuine error. Bad input like this should exit with status 2.

Right now, the `--at` check works out the offset from the run's start and the frame index rounded up. If that index does not map back to the exact offset at `o.fps`, the check reports the two nearest frame times through `fail`. `fail` prints the message via `say` and returns 1. So a caller's mistake lands in the same exit status as an operational failure, and `stopped` already gives signals their own status. The fix I want is a sibling to `fail` that prints the same way and returns 2. That keeps the message and the nearest-frames hint untouched and changes only the status.

I'm adding a helper rather than giving `fail` a code parameter, so that "this is bad input" is named at each call site. Other input-validation paths probably also use `fail` and still need a look to see whether they should switch. A test should run with an off-frame `--at` and check for exit status 2 and the unchanged message with both neighbouring times. It should also check that an exact frame time still succeeds.